Objects with their own Unpack(const String&), such as the text entries, user job states and software applications, cannot be read in place when they sit inside a list or another object. Each child's markup is printed and then parsed again, which costs time. These objects should be readable where they stand and give the same result as unpacking their markup.

Today OVOList reads a child in place only when the element keeps the base Unpack(const String&), or when OVOListUnpacksInPlace is specialised for it. In that path it calls Clear, calls SetDocFromChild and then UnpackLoadedRoot. Any class with its own text Unpack falls back to printing the child's markup and reading it again. OVOTextEntry and OVOUserJobState get around this with a private UnpackDocument that only their own list classes can reach as friends. The application reader in Reader calls Unpack on GetChildSubDoc. I want one virtual entry on OVOXMLSupport that takes the loaded parser. The base version clears the object and reads the root of the object name through InternalUnpack. Classes that override the text Unpack override this one as well. That lets the ad-hoc friends go, and Reader can call it too.

The subtle case is a subclass that overrides Unpack(const String&) but does not override the new method, like WholeItem in the benchmark. For that class the inherited base version would read differently from its own text path. So I change the concept to require that both methods are declared by the same class, instead of requiring the base text Unpack. The list then just calls UnpackLoaded, since clearing is now inside it. The comment on OVOListUnpacksInPlace needs rewording to match. The tests should check these things: LoadedItem and WholeItem unpack to identical lists, WholeItem still goes through the printed markup, a wrong root name still clears the object and returns 0, and the text entry and job state lists still round-trip.